In the EffectSlotList test table, the "pendant again goes to the top" case sits on one line that is longer than the project's formatter allows. It should be wrapped to match the formatting style so formatting checks pass, with no change to what the test checks.

The SequencesPlaceTheKindsInTheirRows test holds a table of Case entries. Each entry has a name, a sequence of operations such as {'a', 1} or {'r', 1}, and the expected row layout. Most entries fit on one line. The "pendant again goes to the top" entry has four operations plus its expected rows {1, 3, 0, -1, -1}, which pushes it past the column limit. A formatter check would probably flag it.

I'll break that one initializer the way clang-format would, with the name, the operation list and the expected rows each on its own line. I'll leave the shorter neighbouring entries on single lines rather than reflowing the whole table, so the change stays small. The values must not change: the same four operations and the same expected rows. No other code needs to change, and the test should behave exactly as before.